Printing from the editor window gives no print dialog, so the user cannot pick a printer or print only some pages. Choosing Print should first bring up the standard print dialog. If the user picks a page range, only those pages should come out, and each should keep its real page number in the header. Lines from the skipped pages should not appear. Cancelling the dialog should print nothing. Long files run to several pages, so reprinting one page should not mean printing the whole document.

The editor's print command probably prompts for something with a plain input dialog and then goes straight to the printer. It never offers a QPrintDialog, so printer choice and page range are out of the user's hands. I plan to have QUARXEditorForm::PrintText open a QPrintDialog and print onto the QPrinter the user sets up there. That includes its output format, its file and its print range. The form's includes will change to match, dropping QInputDialog and taking QPrintDialog and QPrinter.

In the tests, PrintedPages already turns a PDF back into text. It runs pdftotext with -layout, normalizes to NFKC so ligature glyphs become plain letters, and splits the output on form feeds. The new test needs that same step for a PDF the editor writes itself, not one produced through modPrinter::setOutputFile. So I will lift those lines into a free function in the anonymous namespace, pdfPages, and have PrintedPages call it. Its behaviour stays as it is.

The new test drives the real path. It opens a 150-line file in a QUARXEditorForm through openFile. The existing three-page test already shows that 150 lines take three pages. The test then intercepts the dialog with onNextModal<QPrintDialog>. Inside the hook it takes dialog->printer(), sets PdfFormat and an output file in the temporary folder, and sets PageRange with setFromTo(2, 3). It then closes the dialog as accepted or rejected. Doing the intercept this way makes the test depend on the editor using the printer that comes from the dialog. If the editor builds its own printer, or routes through modPrinter's output-file override, the test will notice.

I run the rejected case first and the accepted case second, on the same file name. The file does not exist at the start, so after a cancel I can check QFile::exists is false. After an accept I can check it is true. In both rounds the hook must actually have been called, which shows the dialog comes before any printing rather than being skipped.

The real point is the page range. The PDF must hold exactly two pages. The first must say "Page: 2" and the second "Page: 3", so the numbering follows the document and does not restart at one. No text from page one should appear. I look for "number 1" followed by a word boundary, which matches line 1 but not line 10 or 100, so it checks this cleanly without needing to know where page two begins. The last page must still carry "Line number 150", so the range does not cut the tail short. The likely failure I want to catch is a printer that prints every page, or one that renumbers the chosen pages.

A few things remain to check in the editor itself. When the dialog gives PageRange, the printing loop must skip pages outside fromPage and toPage while keeping its count. It must respect whatever output file the dialog sets. It must return right away on a rejected dialog, without creating a file. The header and footer text should stay as PrintRTFControl produces them now. I also need to check that modPrinter can take the dialog's printer instead of making its own, and adjust that interface if it cannot.